The shader test rig's header and source don't match the project's formatting style. An include is out of alphabetical order, and several long declarations and calls are wrapped by hand in uneven ways. Bring both files into line with the formatter so they read consistently and later diffs stay clean.

In the rig header, "effects/effect.h" sits after the renderer include, so the quoted includes are not sorted. The private draw declaration breaks its parameters at odd points, leaving the first two lines shorter than they need to be. The matching source file has the same drift. The make_bind_group call carries its lambda on one very long first line. The draw calls in run and run_bytes are also split in ways that probably don't match what the formatter produces.

I'll run the project's formatter over both files instead of adjusting lines by hand, so the result is whatever the style configuration dictates. This is purely cosmetic. The draw signature, its parameter order and the bind-group lambda's switch cases all stay the same. No test is needed beyond confirming that the rig still builds and that the existing shader tests behave as before.